Several test files each carry their own copy of small helpers for writing bytes to a file and reading them back. The copies have drifted apart in name and in what a failed read returns. The tests should share one definition so they behave the same and stay in step.

This test file defines writeFile, which asserts that the file opens for writing and then writes the bytes. It also defines readFile, which returns the file's contents or an empty QByteArray if the file cannot be opened. Near-identical copies live in the FileCommands tests, the text export tests, the shell tests, and the generator and packaging tests, where three are called readAll. The copies do not agree: some return "<missing>" on a failed read instead of an empty array. I am moving all of them into one shared support header and including it here.

The local definitions sit in an anonymous namespace, so I have to delete them. If I left them, the unqualified calls could clash with the shared names. The call sites here can keep calling writeFile and readFile unchanged. The risk is the failed-read value. Tests that relied on "<missing>" or on an empty result need a check against whatever the shared helper returns. Writing stays an ASSERT inside a void function, so a failed open still stops only that helper and not the whole test.